The app can't grab the rendered frame, so features like posting a screenshot to the micro-blog service have no image to send. Each frame should be capturable at the client size after the movie overlay is drawn and handed on once the buffers have swapped. Status text also needs the same UTF-8-safe trimming as local text.

Today RunFrame finishes post-render, ends the profiler section, runs the drawMovie hook, starts the next profiler frame and swaps buffers. Nothing reads the back buffer. I'll add a pending-capture step right after drawMovie, so the image includes the movie overlay, using descriptor.clientWidth and clientHeight. It goes before SwapBuffers because the back buffer may be undefined once swapped. Delivery waits until after the swap, so any slow consumer such as the media post does not delay presenting the frame. Both calls live in a separate frame_capture unit that still needs checking: when nothing is pending they should do nothing and cost nothing.

CutUtf8 holds the only copy of the UTF-8 boundary logic. Status posts will need the same trimming, so I'll move it into text_utf as Utf8PrefixLength and have CutUtf8 call it, keeping the behaviour the same. Tests should check that text at or under the limit is returned whole, that a limit landing inside a multi-byte sequence backs up to its lead byte, and that a limit of 0 gives 0.